Several asset-register checks let through what they should stop. A change that moves a line from one date to another checks only one date against closed month-end periods. A closed month's depreciation can still be re-run and its rows rewritten. Card-based documents decide whether a card still stands where the document takes it from by fetching cards one at a time, and not every document applies the same rule. A change that posts its own transfer can date the move and its use rows on different days around midnight. Site setup can also give a store room a sequence number already taken. All of these need fixing.

Today `closedPeriodRefusal` takes one store and one date and refuses a write dated inside or before a closed month-end period. A change to a change line has two dates, the one it had and the one it gets, and checking only one of them lets a line leave a closed month, or enter one. I want an overload that takes a list of dates, passes over empty ones (a line that had no date before, or loses it), and returns the first refusal, empty when every date is open. Keeping the single-date form means the callers that already use it stay as they are.

Depreciation needs its own question. A month-end closing settles the books up to its end for any store, so a month is closed when any store's period covers it or comes after it. `depreciationMonthClosed(year, month)` answers that. The depreciation run should refuse such a month, and a re-depreciation should leave its rows as the closing stored them. The callers in the depreciation procedures still need a look to wire this in.

The card checks are the largest part. In another file, the document checks bring each line's card to the client and test it with `standsInStore`: valid, stock mark '1' or '2', and kept in the store. Other places probably write their own variant. I want one rule as a SQL condition, `cardStandsAt(card, place)`. It holds when the card is in the register (valid, no scrap date) and is counted at the place `recordPlace` gives: the store room for a card in store, the department for a card in use. The condition must be true or false even when columns are NULL, so it can stand after NOT. It also must not let an index on the card's columns lead the plan, because a statement over a document's lines should reach each card by its key. `firstCardNotStanding` runs a caller's line selection (ORD, DAXXID, PLACE) against that condition and returns the first failing card number in document order. A line with no card is reported with an empty number. I am choosing this over reusing `cardLinesRefusal` per line because it runs in one statement and gives every posting, cancel and disposal the same rule.

`postTransfer` currently reads the clock itself. When a record rewrite or card change books its own move, the change has already read the time once. The transfer then reads it again, and across midnight the move and the end and start of its use rows can land on a different day from the change. I add an optional `ProcedureKit::Stamp *at`, forward-declared so this header does not pull in ProcedureKit, and defaulting to nullptr so existing callers keep their behaviour.

Store rooms at site setup were inserted with `COUNT(*) + 1` as the sequence number. The site types these numbers itself, so the count can hit a number that is already taken. `listStoreRoom` skips a department that is already listed and otherwise uses the first of 1, 2, ... that no store room holds. `addSiteAdministrator` should call it in place of its inline insert.

Tests should cover these cases. A change line moved out of a closed month into an open one must be refused, and so must one moved into a closed month. An empty before-date must not be refused. A depreciation run for a month earlier than another store's closing must be refused. The first non-standing card must be named in line order, including a line with no card and cards with NULL stock or place. A transfer booked just before midnight must carry the change's date. A store room must get number 3 when 1 and 2 are taken, and nothing must change when its department is already listed.